When a lap comparison is saved as CSV, every cell that starts with a minus sign gets a leading quote. That includes plain negative numbers, such as a negative gear ratio, so spreadsheets read them as text and cannot calculate with them. A negative number should stay a number. Text that a spreadsheet could run as a formula, including "-inf", should still be defused.

Right now add_csv_cell marks a cell as a formula whenever its first character is one of "=+-@\t\r", and then prefixes a quote. That catches a printed negative number like "-3.200" the same as "-2+3" or "=HYPERLINK", so a negative gear ratio ends up as the text '-3.200. I want the check to skip text that is just a number as printed. The digits_of helper seems to be the right test for that. If it accepts only an optional sign, digits and a decimal point, then "-3.200" passes and "-inf" does not. I need to confirm exactly what digits_of accepts. I would rather narrow the existing check than drop '-' from the character set, because cells like "-2+3.qdp" still have to be defused.

The test should pin down both sides, using the Gearbox ratios rows. First gear set to -3.2F must come out as -3.200 with no quote. Second gear set to negative infinity must come out as '-inf. The existing expectations for quoting and for the player's hyperlink text must stay as they are.